On Windows, folder listing with wildcard masks breaks on non-ASCII names. Folder paths and returned entry names should both be UTF-8 on every platform, matching the rest of the program, so that names like "ä.CNC" are found and returned intact instead of failing or coming back garbled.

Today find_matching_entries builds a std::filesystem::directory_iterator straight from the std::string folder and takes each entry name from path().filename().string(). On POSIX that is byte-for-byte and fine. On Windows the std::string constructor and .string() go through the active code page, not UTF-8. So a UTF-8 folder with non-ASCII characters can point at the wrong place, and names can be converted lossily or throw. The program treats strings as UTF-8 elsewhere; name_length, for example, counts UTF-8 characters. The fix is to route both directions through the shared to_path and from_path helpers in settings/native_path.h, which file_io and the settings writer also adopt. I avoid ad hoc u8path or wide-string handling here, so the conversion rule lives in one place.

matches_mask itself stays byte-based. The test needs platform branches. On Windows a file named "\xe4.CNC" is not valid UTF-8, and "a.CNC" collides with "A.CNC" because names that differ only in case are one file. So the Windows case uses UTF-8 "ä.CNC" and drops the duplicate. The test should create files through to_path, pass from_path(dir), and check the sorted result per platform.